Several test and source files do not follow the project's line-length and layout rules. The factory-case table in the effect-switching tests packs three entries per line, some with hand-aligned padding. A few assertion lines, struct definitions and long calls run past the column limit. As a result, running the formatter over the tree produces unrelated churn in any later change, and reviews get noisy. Bring these files into the formatter's style so that a formatting check passes cleanly. Test behaviour, test names and failure messages must stay exactly as they are.

The effect-switching test file builds its list of factory cases as one static vector of FactoryCase entries, each pairing a light type number with a typeid. Type numbers run from 1 to 81, with gaps. Today the entries are laid out three to a row, padded by hand into columns, and the row holding the entries for 40, 41 and 42 breaks that alignment anyway. Two assertions in the SetOff tests also sit on single lines that are far longer than the rest of the file. One checks that the last lit time lies within 25000 ms after SetOff. The other checks that a non-fading lamp has no lit time at all after SetOffImmediate. Related files have the same problem: one-line struct definitions in the Einsatz and slave tests, a long TickAfter call in TLichtSchweiss::Step, a short TLichtGas::Shifter body spread over several lines, and hand-aligned comments in the IPv4 text tests.

The cause is simply that this code was written by hand and never run through the formatter, or was run under different settings. The formatter won't keep hand-made column alignment inside a braced list. So the most stable layout for the factory table is one entry per line with a trailing comma, and the formatter will leave that alone. I could keep the grid and shield it with formatter-off comments. But that leaves a special case that will drift the next time someone adds a type. One entry per line also makes a future insertion a single-line change.

For the long assertions, I break before the streamed message, so the condition stays on the first line and the message is indented beneath it. The wording of each message stays exactly as it is, because those strings are what someone reads when a type fails. One subtle point: the messages dereference *last. That is only evaluated when the assertion fails, and in both cases failure means last holds a value. Wrapping the line changes nothing about when the message is built, so that reasoning still holds.

Nothing else may change. The type numbers and typeids in the table must keep the same order, because the loops run over FactoryCases() and report failures by c.typ. The constants 25000, 10000 and 60000 stay as they are, and so does the kFading check. In the other files, the TLichtLauf constructor initialiser list and the Shifter body may only be joined or split, never reworded. The IPv4 case comments need to keep their text even where the column they line up to moves.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged: the factory cases, the Einsatz edge timings, the slave placement and the IPv4 parsing. A formatter dry run over these files should also report no differences. Before I finish, I will compare the count of factory entries against the old layout to make sure none was dropped or duplicated while splitting the rows.